Pi is defined separately in several files across analysis, synthesis and filtermath. Most files keep their own long double kPi, and the measured-part fitting keeps a double two-pi with its own digits. Each copy is another place where a mistyped digit or the wrong precision could slip in, and nothing ties the copies together. I want a single shared definition of pi in filtermath that every file uses, in whichever floating type it works in. Computed frequencies, part values and fits must not change.

This file declares its own long double kPi in the anonymous namespace next to kJ. It uses it in four places. QAt scales Q by the square root of w over 2·pi·QHz. InductorForm and CapacitorForm turn srfHz into a resonant angular frequency w0. AnalyseModelAt turns frequencyHz into w. The first three are templated on R and write static_cast<R>(kPi) to get the constant in the working precision. The same literal is repeated in the ladder cascade, the stress code and synthesis. The fitting code has a separate double kTwoPi. So several copies must agree by hand.

I will include the shared filtermath/Pi.h and use a variable template, kPi<T>. Some callers work in long double (Real) and the fitting code works in double. A template lets each one ask for its own precision instead of narrowing a long double copy. In the templated functions I could write kPi<R> directly. I will keep kPi<Real> and the existing static_cast<R>, because then the value reaching each R computation is rounded exactly as it is now. The kJ constant is not a duplication problem, so it stays local.

The other files change in the same way. The cascade, the stress code and synthesis use kPi<Real>. The fitting code replaces kTwoPi with 2.0 * kPi<double>, including the divisor in Interpolated, which becomes 2.0 * kPi<double> in parentheses. Multiplying by 2 is exact in binary floating point. So this matches the old kTwoPi only if kPi<double> is the correctly rounded double pi, which I need to confirm in the header. The long double expressions in Residual and Interpolated still multiply a double two-pi by a long double frequency, as they do now. Any other local pi definitions in the project still need a search.

A test should pin kPi<long double> to the old literal, and check that twice kPi<double> equals the old kTwoPi rounded to double. It should also compare AnalyseModelAt and the fitted equivalents at a few frequencies before and after the switch, expecting identical output.